The struct that describes one grid column in the query screens has a misleading name. Its name suggests a column of the query itself, but each list of these entries only holds the fields a grid shows, each with its title; any other fields the select returns are probably kept hidden. Anyone reading the ward query forms or writing a new one can easily mistake what the list means. Please rename the struct so the name says it is a displayed column, and update every user. Behaviour must stay exactly the same: same columns, same titles, same order.

Today the grid header declares a small aggregate, QueryColumn, holding a field name and a title, with the comment "One grid column: the field the select gives and its title." QueryGrid takes a std::vector<QueryColumn> in its constructor and keeps it in m_columns. Every query form builds these vectors inline or through helpers such as reqColumns, feeColumns, lineColumns, accountColumns, FeeLineColumns and ChargeItemColumns.

The problem is only the name. The grid's comment talks about fields being kept hidden, so the select probably returns more than the grid shows. A list of QueryColumn reads like a list of every column the query returns, when it really lists just the visible ones with their titles. ShownColumn says that directly, and it fits the "One grid column" comment that stays as it is.

I could add a type alias and leave the old name in place, or rename only inside the header. Either way the codebase would end up with two names for one thing, and readers would still meet the misleading one in the forms. A full rename is mechanical and leaves one clear name, so I'll do that. The members, field and title, keep their names and types. All the brace-initialized lists stay valid, because aggregate initialization doesn't depend on the type's name.

The rename has to reach every user in one go, or the build breaks. That means the struct and the constructor and member in the QueryGrid header, the FeeLineColumns and ChargeItemColumns declarations in their shared header, and their definitions, including the local money and cols vectors. It also means each form's helpers and constructors: the execution query form here (m_orders, the execColumns local, m_execs2, reqColumns, feeColumns), the medical-technology order form, the fee, drug and account query forms, and the shortage form. I'll grep the whole project for QueryColumn afterwards. Any use I miss turns into a compile error rather than a silent behaviour change, which makes the rename low-risk. A few continuation lines are aligned under the old type name, but ShownColumn has the same length as QueryColumn, so they stay aligned.

There is no new logic to test. The check is that the project builds cleanly with no QueryColumn left. Beyond that, each affected grid should still show the same columns, titles and order as before, including both orderings from FeeLineColumns depending on dateFirst. If a test already builds a QueryGrid from a column list, it only needs the new type name and should pass unchanged.